If the logo option is switched on during a flight and the logo texture was never loaded, the logo cannot appear. It should be loaded on demand. The end-to-end simulator run should also press more in-flight keys (navigation page, mode choice, screenshot) before ending the run, so those paths are covered.

Right now `logo()` in the option keys just calls `umschalten(LogoAnzeigen)`. That flips the flag, but nothing makes sure the logo texture exists. The drawing code marks an unloaded logo with `Logotextur == 9999` and has `LadeLogoGL()`. The option-key module should not pull in GL code, so I'm adding a `LadeLogoFallsNoetig` hook to `OptionstastenAufrufeTyp`, next to the existing `LadeGelaendetexturen` and `ZeigeDiaschau` hooks. `logo()` will do what `umschalten` probably does (`kippe` plus `klick`) and then call the hook if it is set. In `prepareDrawing()` I set the hook to a lambda that loads the logo only while the texture is still unloaded, so pressing the key again never reloads it. The null check keeps runs without drawing working.

The simulator-run test only pressed Space, Esc and Enter, so most in-flight key handling never ran. I'm adding G (34), 3 (4) and F (33) in the window between start and Esc, with timings that don't overlap. The test should still show that the run ends cleanly and that the selection program starts.